Model files that begin with a byte order mark are read with the mark included, which trips up the parsers. It should be possible to read the same file as a view that starts after those leading bytes. Offsets should count from the first real byte, whether the data comes from memory or from a file descriptor.

Today ReadAt treats the requested offset as absolute. It clamps size against qwSize. Then it either copies from pBytes plus the offset, or loops on pread at that offset, retrying on EINTR and stopping at end of file or on error. There is no way to hand a parser the same bytes minus a leading BOM. I am adding a start position, qwStart, that defaults to 0, and an After(skip) helper. After copies the object, clamps skip to qwSize, moves qwStart forward and shrinks qwSize. Both read paths in ReadAt then have to add qwStart, the memcpy source and the pread offset alike.

I offset at read time instead of advancing pBytes, because advancing the pointer only helps the memory path and pread needs an offset anyway. The bounds check stays relative, since qwSize is already reduced. A copied view probably shares iFd, so whoever owns the descriptor still needs a look. Tests should check that reads on a view from After(3) match the original reads at offset + 3 on both paths. They should also cover a skip larger than the size, which should give an empty view that reads 0.